The image list cuts long paths off at the right. Two files whose paths differ only in a folder near the end look identical, and hovering a row only shows the list's general help tip, never that row's full path. Long paths should be shortened in the middle so their ends stay visible. Each row's tip should show its whole path, and it must stay correct however rows are added, inserted, moved up or dragged. Also, pressing Delete leaves nothing selected, so deleting several rows in a row means clicking each time. After a Delete keypress the next row, or the new last row, should be selected. Double-click removal should still leave nothing selected.

Today ImageListView builds its rows inline in three places: append, appendMany and insertAt each create a bare QTreeWidgetItem from the path, and none of them sets a per-item tool tip. The only tip is the widget-level help text set in the constructor, so hovering any row shows instructions, not the path. The view never changes the text elide mode, so it uses the default right elision, which hides the filename and the last folders. The column width is set to 433 in setUpColumn. That width alone decides how much of a long path shows, and the tail is what disappears.

The fix for the look is a single setTextElideMode(Qt::ElideMiddle) in the constructor. For the tips, I want every row created with its tip set, so I'll route all three insertion paths through one small static helper that makes the item and sets tool tip 0 to the path. That keeps the paths from drifting apart. A different option is to answer tool tip events on the fly from the item text. That would work, but a per-item tip is the normal QTreeWidget way and keeps the data next to the text. The edge case is replaceTextAt, which today only calls setText. If moving rows swaps text through it, the tip would keep showing the old path, so it has to set the tip as well. I should still check whether moveUp and the drag path go through replaceTextAt or through take-and-insert. The test exercises both, so either route gets covered.

For Delete, selectedRow() is 1-based and returns 0 when nothing is selected. After a key removal, selection should move to the row that took the removed row's place. If the last row was removed, it goes to the new last row, and nothing is selected once the list is empty. Double-click removal should keep clearing the selection. I still need to find where key and double-click removal split, probably in the controller or the key handler, and select only on the key path.

The tests should check that Delete from A,B,C,D at row 2 leaves C selected, then D at row 2, then A at row 1, then nothing once the list is empty. The double-click path should still report 0. A new test should add a long path, use appendMany and insertAt, move up, and drag. It should then check that every row's tip equals textAt for that row and that the elide mode is ElideMiddle.